The pilot tracks its alignment to the group clock with two separate booleans: one for "aligned on the group" and one for "jumped on a render". They can drift into a combination that makes no sense. In particular, suppose a room leaves the group after jumping on a render but before a measured second, then rejoins. Only the first flag is cleared on re-entry, so the first dated render no longer aligns the room. It stays off until the measured second catches up. The alignment state should have one consistent meaning, and every entry into the group should allow the quick alignment on a render again.

Today `PiloteFile` uses `aligneeSurLeGroupe_` and `sauteSurLeRendu_` to drive group alignment. `piloter` calls `alignerSurLeRendu` only when the room is in a group, not yet aligned, and has a clock offset. `alignerSurLeRendu` then returns early if `sauteSurLeRendu_` is set. Otherwise it computes the gap from the latest dated render, jumps, and sets `sauteSurLeRendu_`, so there is a single jump and the measured second learns the rest. `tenirLeGroupe` uses `seuilAlignementMs` until the room is aligned and `seuilRecalageMs` after that, then sets the aligned flag and clears the jump flag.

The flags are reset separately in several places. After a hole they are both cleared, and after the output loses and regains its time they are both cleared. On entry into a group, though, only `aligneeSurLeGroupe_` is cleared. Take a room that jumps on a render, leaves the group before any measured second reaches `tenirLeGroupe`, and then rejoins. It comes back with `sauteSurLeRendu_` still true. `alignerSurLeRendu` returns immediately, and the "one render is enough" path silently does nothing. That is exactly the case the entry comment promises to handle. It would be possible to add the missing `sauteSurLeRendu_ = false` to the group-entry branch. But the underlying problem is that two independent bits encode what is really one progression.

The progression has three states. The room is "to align", where a dated render may trigger a jump. It can then be "jumped on a render", where the render path is closed and the measured second will finish the job with the wide threshold. Finally it is "aligned", where re-centring uses the narrow threshold. The fourth combination of two booleans, aligned and jumped at once, has no meaning. I'll replace both members with a small `enum class Alignement : std::uint8_t { aFaire, sauteeSurLeRendu, faite }` held in `alignement_`, with a comment describing the three states. Every reset site then becomes a single assignment to `aFaire`, so no site can forget half of the reset.

Each existing check translates directly. The early return in `alignerSurLeRendu` fires when the state is anything other than `aFaire`. This is equivalent to the old behaviour, because that function is only reached when the state isn't `faite`. After the jump, the state moves to `sauteeSurLeRendu`. In `tenirLeGroupe`, the threshold is the recentring one only when the state is `faite`. This keeps the wide alignment threshold after a render jump, as before, and the function then sets the state to `faite`. The call guard in `piloter` becomes "state is not `faite`". The group-entry branch sets the state to `aFaire`, which is the behavioural fix. The hole and regained-time branches collapse to the same single assignment.

The declaration of the two flags in the header has to go, replaced by the enum. I should check whether anything else in the project reads the old member names, such as tests or debug output. Probably nothing does, since they look private.

A test should pin down the re-entry case. Put the room in a group and feed a dated render so it jumps. Leave the group before any measured second, rejoin, and feed a new dated render: the queue must shift again. Existing expectations should still hold. There should be only one jump per measured second while in `sauteeSurLeRendu`. The first measured second after a jump should still use `seuilAlignementMs`, and later ones should use `seuilRecalageMs`. A hole or a regained time should reopen the render path.